Importing commentary from an exchange file gives the user no sign of how far it has got. On a large database it can look stuck while records are fingerprinted, compared and written. Callers need a way to be told the import's stages, and the records within them, as they happen. Export needs the same.

Right now `import_commentary` takes the database, the path, the prompt and an optional `Today`, and runs every stage silently. The caller sees nothing until an `ImportOutcome` comes back. `export_commentary` behaves the same way. A front end that wants to show progress has nothing to listen to. I will give both functions a trailing `const ExchangeProgress&` that defaults to empty. Existing callers and tests keep compiling, and a caller that passes nothing is told nothing. I store the callback on `ImportRun` so that the inner stages, such as fingerprinting the stored records, can report counts without a parameter threaded through each helper. They will probably call a helper that skips an empty callback. The header comment should say that `progress` is told the stages.

The question matters as its own stage. The order must be that confirming is reported before `prompt.ask`, and writing is reported before the log append and again before the file replacement. A declined import must stop at confirming and report nothing after it. A test should record every report of stage, done and total. It should use enough stored records and incoming records that the per-record counts can be checked. It should run once confirmed and once declined, and check that stages arrive in order and that counts rise up to their totals.